A script that nests parentheses tens of thousands deep is reported as "Stack overflow (recursion too deep)". That is wrong: nothing recursed, the expression is simply nested too deeply, and the message should say so. Runaway recursion is the opposite case. It should give one report, naming the recursive call's line and pointing at its closing parenthesis, whether the call depth limit stops it or the host thread's stack is too small to reach that limit. Embedders run scripts on threads with small stacks, and an error there should match the one seen on the main thread.

Today one message covers two different faults. A deeply nested expression like "x = ((((…1…))))" and a function that calls itself forever both come out as the recursion stack-overflow error. So a user with a generated, deeply parenthesised expression is told to look for recursion that isn't there. The short-circuit case, "x = true or" followed by the nested text, gives the same misleading message. That means the text is being rejected for its shape, not because it was evaluated. Nesting depth is a property of the text, so I want it named for what it is, "Expression nested too deeply". The same thinking applies to blocks: prepareParsedLines learns to refuse a script whose blocks nest deeper than kMaxSyntaxNesting, using kBlockNestingMessage, at load time.

Real recursion should keep the stack-overflow message, and its report should be exact. It must give the line of the recursive call and a caret under the ')' that closes "r(n + 1)", plus the usual hint line. The risk is the stack of the host thread. If it is smaller than the call depth limit needs, the cutoff has to come from a native stack reserve check rather than the depth counter. Both paths must then produce the same text and the same error position. Otherwise the error would depend on which thread happened to run the script.

The test should cover both. First I run the recursion normally and compare the whole multi-line report, then check that state is clean afterwards. Then I run the same source on a pthread whose stack is sized from kNativeStackReserveBytes plus kCallLevelStackBytes plus 1.5 MiB. That leaves room for the reserves and only a few dozen calls, far under the depth limit. The thread builds its own bare SorrelScript, and the report has to equal the main-thread report exactly. The thread body is a non-capturing lambda, so it converts to the function pointer pthread_create expects, and the work goes through a small Job struct. I assert on pthread_attr_setstacksize because a size below the platform minimum would fail there. I want the test to fail loudly at that call rather than quietly run with a default stack.

The existing nested-expression test changes only in its expected message. Both the evaluated and the skipped forms now expect "Expression nested too deeply", and both still check for clean state. The test file needs pthread.h, <functional> and the execution guards header for the two stack constants.